SPSS .sav and .por readers store date-times before 30 December 1899 as plain continuous days, but the dictionary uses day numbers that keep the time of day apart from the sign. Pre-1899 date-times read from SPSS files come out at the wrong time of day. They should be converted the way the Stata reader already converts them.

The Stata code already has a pair of helpers that convert in both directions. One goes from floor-based signed days to the dictionary's sign-magnitude day number, where the time is subtracted from a negative whole day. The other goes back. They sit in an anonymous namespace, so nothing else can use them. The SPSS readers compute x / 86400.0 - kSpssDayOffset for sav and x / kSecondsPerDay - kDaysFrom1582 for por, then store the result directly. So -0.75, meaning 29 December 1899 at 06:00, lands as -0.75 instead of -1.25. I'm moving both helpers unchanged into the day-number module, next to combine_day_time, and declaring them in its header. The Stata file then includes that header and drops its local copies. Both SPSS readers wrap the date case in signed_days_to_day_number. The time-only conversions stay untouched.

Edge cases: non-negative values pass through, and exact negative whole days come back whole. Tests should pin down -0.75 mapping to -1.25 and back, a negative whole day staying put, and an SPSS value for a pre-1899 date-time reading with the correct time.